The printf calls at the end of the PerImageStep benchmark summary do not match the project's formatting style. The first "LibRaw decode alone" line runs past the column limit. The multi-line calls put their format strings right after the opening parenthesis and align the other arguments under it, which is not the layout the auto-formatter produces. Please reformat these calls so a formatter pass makes no changes, keeping the printed output byte-for-byte the same. Consistent formatting keeps later edits small and easy to review.

At the end of PerImageStep, the code prints a summary: the raw dimensions and iteration count, decode-alone and whole-step CPU time with peak MiB, the step/decode ratio and peak/decoded ratio, then per-stage CPU times and per-stage peaks taken from the `stages` struct. The "decode alone" printf puts `decodeAlone, decodePeak` on the same line as the format string, which pushes the line too long. The three multi-line calls open the format string directly after `std::printf(` and align continuation arguments with it, which differs from the formatter's preferred break.

The fix is layout only. I wrap `decodePeak` onto its own aligned continuation line. For the three longer calls, I break right after `std::printf(` and indent the string pieces and arguments by one level. That is the form a column-limited formatter chooses when the alignment layout would still crowd the limit. I could shorten or reword the strings to fit instead, but that would change the output the benchmark prints, which people may compare across runs. So I leave every literal untouched. The adjacent-literal splits keep exactly where they fall, so the concatenated format strings stay identical. I keep the argument order too, since each `%` specifier must still line up with its argument.

Nothing else should need to change. The BENCHMARK registration with Iterations(3) and second units stays as is. A check only has to confirm that the binary's stdout summary is byte-identical before and after, and that running the formatter over the file produces no further diff.